Jotterly rewrites its login autostart entry on every start and every time settings are applied, based only on its own RunOnStartup setting. If the user switches autostart off or on through the desktop's own startup-applications settings, Jotterly silently undoes that choice. The settings dialog can also show a stale checkbox that no longer matches the desktop. Jotterly should respect the desktop's autostart entry. It should show its real state in the dialog and change it only when the user changes the option in Jotterly itself.

Right now ApplySettings and ApplyChangedSettings both call SetRunOnStartup with AppConfig->RunOnStartup(), which creates or removes the entry named "Jotterly" with "/min". The config value is the only authority, so any edit made through the desktop gets overwritten the next time Jotterly starts or the user closes the config dialog. I want the entry itself to be the truth and the config to mirror it.

At startup I'll call ApplyAutostartAtStart with AppConfig and IsFirstStart(). That way the entry is created on the very first start, when no settings file existed yet, and later starts leave it alone. The exact rules live in the new Autostart unit, which I still need to finish. In ApplyChangedSettings I'll drop the call completely. In ShowConfigDialog, before the dialog opens, I'll refresh RunOnStartup from AutostartEntryActive() and remember that value. After OK, ApplyAutostartChange gets the old and new values and touches the entry only when they differ. If it reports nothing was done, I re-read AutostartEntryActive() so the saved setting matches reality before AppConfig->Save(). Cancel returns early, so nothing is written.

There are edge cases. An entry can be present but hidden, or have X-GNOME-Autostart-enabled=false. Hidden in a group other than [Desktop Entry] must not count. An entry can also point at another copy's program or at a program that is gone. ReadAutostartEntry covers these cases with its Present, Enabled, ProgramExists() and RunsThisProgram() results. Tests should pin each case down by writing an entry file and reading it back.